The refresh-selection and query-selection dialogs each build their own Ok/Cancel button row with identical code. Any tweak to labels, object names, default-button behaviour or alignment has to be made twice and can drift. The row should be defined once, and both dialogs should look and behave exactly as they do today.

Right now TFRefreshSelection's constructor builds a QHBoxLayout with a leading stretch. It adds "&Ok" and "&Cancel" QPushButtons parented to the dialog, with object names btnOk and btnCancel, and makes Ok the default. It wires the two buttons to accept and reject and appends the row to the main layout. TFQuerySelection repeats the same block word for word. The shared dialog-helper module already holds MakeParamsPane, so I'll add a helper there, MakeOkCancelRow(QDialog*). It returns a small TOkCancelRow struct with the layout and both buttons, so each dialog can still assign its btnOk and btnCancel members.

The helper can't use the dialog's own tr(), so it uses QDialog::tr. That changes the translation context, and any existing translations for these strings will probably need a look. The header gets forward declarations and the source gets the includes. The object names must stay the same, since UI tests probably look the buttons up by them. A test should check the names, that Ok is the default, and that clicking each button accepts or rejects.